Multichannel takes carry no speaker layout. Every take gets the same fixed header, and the samples stay in the order the device delivers them, so a player cannot tell which channel is front left, centre, LFE and so on. A take should declare its speakers and hold its channels in the order that declaration requires. The meters and the analysis should list channels in that same file order, using the device's own names where it has them. Empty-take cleanup, take-length reporting and trimming must keep working when the header size is no longer fixed.

In this file, `kWavHeaderBytes` is fixed at 80 bytes, and two places rely on it. `remove_if_empty` deletes a file whose size is no more than that header. `summarize_take` subtracts the header from the size on disk to count frames. Meter names come from `dsp::channel_names(channels, device.channel_names)` in the device's order. Once the header carries a speaker mask, its size probably depends on the channel count. A single constant would then be wrong in both directions: a header-only take could survive as "non-empty", or a real take's frame count would be off. So I want one function of the channel count, `io::wav_header_bytes`, that the writer, this app and the CLI record path all share. Each keeping its own copy of the number is how they would drift apart.

The order and mask must agree everywhere: the writer's header, the worker that rearranges frames, the meters, and later anything that rewrites the header, as the CLI's trim now has to, passing the mask along. So I compute the layout once in `start_recording` from the channel count and the device's names, and keep it as `take_layout`. The meter names come from it, and it goes to `spawn_worker`. That needs an explicit `io::kIdleWait` argument, since the layout follows the idle wait. `draw_meters` should use the same layout function before the first take, so the preview matches what a take would record. The worker rearranges frames only when the mapping really is a rearrangement of the file's channels; anything else leaves frames as they come.

Edge cases: a device with no channel names still falls back to L/R or numbers. The identity check in `remove_if_empty` stays ahead of the size check. Tests should pin three things. First, a header-only file is removed for channel counts whose header sizes differ, and one extra frame keeps it. Second, frame counts in the summary are right for those counts. Third, meter names come out in file order, matching the header's mask.